The NetCDF and GDAL writers each carry their own copy of the loop that turns a chunk of months for every cell into a lat/lon grid filled with the fill value. Those copies can drift apart. Both writers should lay out month blocks the same way, from one shared place.

Today both writers loop over a chunk of months. For each chunk they assign `n * map` fill values to `block`, then write `value_of(data, which, c, k0 + k)` at `k * map + where[c]` for every cell and month. The NetCDF path works in `size_t`. The GDAL path uses `int32_t` for `k0`, `n` and `k` and casts when indexing. The logic is the same in both, but the index arithmetic is written twice with different casts. A fix to one copy could easily miss the other.

I'll put one inline helper next to `value_of` in the formats header. It takes `k0` and `n` as `size_t` and casts back to `int32_t` only when it calls `value_of`. Each writer then calls it with its own chunk bounds, so chunking and the writing calls stay in each writer. The GDAL caller needs `static_cast<size_t>` on `k0` and `n`, and the header needs `<vector>`. A test should check that the fill value lands off-grid, each cell's month lands at `k * map + where[c]`, and a final partial chunk with a smaller `n` works.